When a categorical column holds a value the drift model was not trained on, the user sometimes gets an unrelated raw error from the label encoder instead of the clear message naming the column and the unseen value. This happens when that error is not a ValueError, for example when the encoder's own text fails for a value that cannot be shown. Such cases should still produce the clear message. Encoder failures that have nothing to do with unseen categories should still surface unchanged.

Today `encode_categoricals` only converts an encoder failure into the friendly message when the error matches `PyExc_ValueError`; anything else is rethrown raw. But an unknown category can surface as another exception type. The encoder may fail while building its own message for a value that cannot be displayed, so the user sees a confusing internal error. Meanwhile `raise_unknown_category` already looks for the first unseen value itself using `isin` against the classes, so it does not need the encoder's error type to decide. I will widen the catch to any `PyExc_Exception` and let `raise_unknown_category` decide. If it finds an unseen value, it reports that value. If it finds none and the original error is not a ValueError, the failure is unrelated, so it rethrows `e` unchanged.

The lookup inside `raise_unknown_category` swallows any `error_already_set` today. I will narrow that to ordinary exceptions, so KeyboardInterrupt and other non-Exception errors propagate instead of being masked. A test should feed a column with an unseen value whose encoder error is not a ValueError and check for the column-naming message. It should also check that an unrelated non-ValueError passes through untouched, and that a plain ValueError with no unseen value still gets the encoder's own text.